Filling a tree at program start is slow. Most of the time goes into loading the style's standard folder and file icons from their image files again for every node. The tree should fill quickly, and it should still show the correct icons if the application style changes.

Right now nodeIcon asks QApplication::style() for a standard icon every time it is called: SP_DirHomeIcon for the root, SP_DirIcon for categories, and SP_FileIcon for formats. Each call reads image files, and the function runs once per node, so building a large tree means reading the same three images over and over. I want to fetch the three icons once and return copies. Copying a QIcon is cheap because it shares its data.

A plain function-local static QIcon would be built on first use and then live until static destruction. That is after QApplication is gone, and destroying pixmap-backed objects then is risky. So I keep a heap-allocated holder and free it with qAddPostRoutine, which runs while the application is being torn down. I also store the QStyle pointer in the holder and reload the icons when the current style differs from it, so a style switch does not leave stale icons. Only the first allocation registers the cleanup routine, so it is never registered twice. The function is probably only called from the GUI thread, so a lock seems unnecessary. A test should check that each NodeKind still maps to the matching standard icon, and that the icons follow a change of application style.